The admin console can charge, import, back up, reload and verify, but it cannot manage the people who log into the billing database. Now that accounts carry roles (cashier, operator, administrator), an administrator has to manage these accounts outside the program. The console should accept a `user` command with these forms: `add NAME --role ROLE`, `list`, `role NAME ROLE`, `password NAME`, `lock NAME` and `unlock NAME`. A malformed form should get one clear Russian message that lists the valid forms. `--role` given anywhere it doesn't belong should be refused, not silently ignored.

Today parseOptions walks the arguments once. Options like --xlsx, --login-file, --host and --port fill fields of AdminOptions, and bare words are collected. The first word becomes o.command and is checked against a fixed list: charge, import, backup, reload, verify. Only import consumes further words, a kind and a file. Any word left over is reported as "Лишний аргумент". There is no way to name an account or a role, so the new `user` command needs its own grammar. The `user` command also needs `--role` to be recognised as an option like the others.

I'll keep `--role` as an ordinary option in the main loop, so its position on the command line doesn't matter. The `user` words go through a small helper in an anonymous namespace. That helper works out how many words each action needs: one for list, three for role, and two for add, password, lock and unlock. Anything else gets the single combined error message. The same check also ties the option to the action. For `add`, o.role must already be set. For every other action, it must be empty at that point, which covers `role` too, because there the role comes from the third word and is copied into o.role only after the check. So `user role ivan operator --role admin` is rejected rather than quietly choosing one of the two roles. On success the helper stores userAction and userName and clears the words, so the leftover-word check stays meaningful for every other command.

One more guard is needed outside the helper. If --role is given with charge, backup or any other non-user command, userAction is still empty and nothing would complain. So after the user parsing I refuse a non-empty role unless userAction is add or role, with "Параметры не подходят к команде %1". AdminOptions needs the new fields role, userAction and userName. The dispatcher must route `user` to the command that actually does the work. It will probably read a password from standard input, and its database refusals should come out as readable Russian sentences.

Tests on parseOptions should cover each valid form and check the fields it fills. They should check that `add` without --role fails, and that `list`, `password`, `lock` and `unlock` fail with --role. `role` must fail with a missing third word, an extra word, or --role given as well. An unknown action and a bare `user` should both fail. `--role` given with a non-user command should fail with the parameters message. Existing commands should still parse as before.